When the decoder writes a WAV to a pipe or other unseekable output, the header's length fields stay 0 because they cannot be patched afterwards. Readers then treat the stream as empty. Unseekable output should instead carry lengths that mean "to the end of the stream", so the samples are read.

Today a header goes out first, and when the output turns out to be a FIFO there is no way to seek back and fill in the sizes. The data length at bytes 40–43 is left at 0, and the existing test LinksAndPipesAsTheOutputAreWrittenThrough checks exactly that. A zero length tells a consumer there are no samples. The better convention for streamed WAV is 0xFFFFFFFF in both the RIFF size at offset 4 and the data size at offset 40. These values go into the header up front when the output can't be patched, rather than writing zeros and hoping a fixup happens later. The writer side needs to detect unseekability before the header is emitted, which probably means checking the output kind when it is opened.

The test should pin down three things. First, every byte from 44 onward still matches the plain file. Second, bytes 8 through 39 (format chunk and the data tag) are identical to the patched file. Third, all four bytes at both offsets 4 and 40 are 0xFF, which I can check by ANDing them together. The existing size check stays, confirming no second header is appended.